In the amortization grid dialog, a rate typed with more than two decimals, such as 6.875, is computed at full precision. The grid shows it as 6.88, and the profile keeps that. So pressing Calculate again, or reopening the grid, gives different balances from the ones just shown. Figures should be computed from the value the grid displays and stores, so they stay stable. Ctrl+Shift+Z should also redo reliably on every platform. Tests should cover these, the balance chart redrawing, and Reset restoring the enrollment's inputs.

In `CGridModel::Calculate`, each cell is read back through `ReadGridCells`. A cell the user has not touched returns its `ComputedText`. A typed cell behaves in two ways. For `kGridRate`, the raw text goes through `GridCellNumber` at full precision into `newRates`, and the cell returns the old computed text, so `SetGridRateFrom` can apply the new rate from that month on. Every other typed field returns the raw string exactly as typed. The grid displays two decimals, and the profile keeps two. So 6.875 drives this Calculate but shows as 6.88. The next Calculate, or the next opening, reads 6.88 back and produces slightly different balances. The user sees the figures shift with no input changed.

The direct fix is to snap typed values to the grid's own precision before anything uses them. I round the typed number through `GridCellNumber` and then `PlainAmountText`, and use the result both for the rate map and for the returned text of other fields. I could instead keep extra decimals in the display or the profile. That would change the stored format and every column's look, and nothing else in the grid works at more than two places. Rounding at entry keeps one source of truth: what you see is what was computed and what gets saved. Applying it to the other fields as well handles an extra typed as 100.005, and turns "100" into a clean amount.

Edge cases need some care. Whether 6.875 becomes 6.88 depends on how `PlainAmountText` rounds. The test should pin that expectation, not assume it. `GridCellNumber` on malformed text should never reach this lambda. The bad-entry path earlier in `Calculate` probably rejects it first, but I still need to confirm that ordering. I am also assuming `PlainAmountText` emits no thousands separators that `GridCellNumber` would then misread. That needs a look too.

The redo shortcut is a separate problem. The action sets Ctrl+Shift+Z and then `QKeySequence::Redo`. On platforms whose Redo binding already includes Ctrl+Shift+Z, the same sequence is registered twice on one action, which probably makes the shortcut ambiguous. I will build the list from `QKeySequence::keyBindings(QKeySequence::Redo)` and prepend Ctrl+Shift+Z only when it is missing. Ctrl+Shift+Z then works everywhere, with no duplicate, and the platform's own Redo keys are kept.

The tests should cover several behaviours. With the dialog shown, typing 6.875 into month 2 and calculating must show 6.88 in months 2 and 3. A second Calculate with nothing typed must reproduce month 200's balance exactly. The `balanceChart` widget's grabbed image must differ from the one taken before. With focus on the view, Ctrl+Z should bring month 2 back to 7.50. Ctrl+Shift+Z should then show 6.875 again, since redo restores the typed entry. Both key clicks go through the real shortcut path, not by triggering the action directly.

A second test covers Reset against a `CClientRecord`. The profile says 9.00, but the enrollment's analysis has a lowest rate of 6.50. After an extra is typed, clicking `resetButton` must raise no message. The grid should then match `EnrollmentGridInputs` run through `RecalculateGrid`: rate 6.50, extras zeroed except where the plan's debits put them, matching row count, and fewer than 360 months. The undo stack should also be empty afterwards. This pins down Reset as a full return to the enrollment's inputs, not an undoable edit.